The editor's pages need the controller to wake them for state changes of their own, such as page commands, without also waking the main component's state-change listeners. There is no way to do that today. Listeners also have to unpack route and selection flags themselves before they can act. The controller does not know what the host plays at, because prepareToPlay discards the sample rate and block size. It also forgets the value it last transmitted for each touch slider. I want these gaps closed, and the existing cable routes and program selections must keep working as they do now.

Right now MidiCntrState keeps two listener lists. Cable listeners are told from a copy of their list with no lock held. State-change listeners are told under the list lock from postNotification. A page of the editor that wants to hear about an event of its own has to join as a MidiCntrStateListener, and then every notification wakes it. There is also no way to queue a code that wakes only the pages. selectProgram takes a ProgramSelect and tests it with contains. CableListener::cableValueChanged takes a CableRoute, and the processor unpacks three bools from it at the top of its override. prepareToPlay ignores both of its arguments. setSliderValue posts kSliderChanged and sends the controller, but it keeps no record of the value it sent.

I am adding a separate list of stateListener objects, with add and remove through the same addOnce and removeAll helpers, so each one is added once. postStateNotification appends its code to the notification queue under notificationLock, the same way postNotification does, so takeNotifications still returns it. It then wakes only the state listeners, last registered first, while holding the listener-list lock. Holding the lock means a listener that has just been removed is never called. That is acceptable for the same reason the class comment gives for state-change listeners: all they do is trigger an asynchronous update that takes none of our locks. I am widening that comment to cover both kinds. stateEvent is part of the interface for page commands taken straight away, but postStateNotification does not call it.

For selectProgram and cableValueChanged I want implementers to receive plain bools. Callers should still write the enum, because a call site reads better when it names what the selection or route does. So the bool form becomes the real operation: a non-virtual overload in the class for selectProgram, and the pure virtual for the listener. An inline overload taking the enum forwards the contains tests to it. Changing every caller to pass bools would lose that readability. One catch is name hiding: an override of the bool virtual hides the enum overload in the derived class. The test's CableRecorder needs a using-declaration for that reason, and other derived listeners probably need a look too.

The processor's prepareToPlay passes its sample rate and block size to a new setPlaybackSettings, which stores them in atomics. The defaults are 44100.0 and 0 until the host prepares. setSliderValue writes each value into sliderEcho, indexed the same way as controllers, before it posts and sends. That write comes after the early return, so rejected positions leave the record untouched. What reads the record and the playback settings comes later. The atomics keep those reads safe to make from any thread.

Besides this header, the implementation needs the new bodies and the processor's override needs to take the bools directly. The listener interfaces live in the other header. The test's OrderRecorder also becomes a stateListener and logs a wake as the negative of its name, so the two kinds of wake can be told apart in one log.

The test should register two state listeners, with one of them added twice, and also register that same object as a state-change listener. A state notification must then log only the state wakes, once each and last first. The queued codes must contain exactly the posted code. After one state listener is removed, the next post must wake only the other.